When a big origin import is stored in chunks, every chunk builds a fresh OriginInserter. Each one reads the set's facts again: its own lives and the last id stored before origins were kept. These facts do not change during an import, so reading them for every chunk is wasted work on large imports. The facts should be read once, after the first chunk has committed, and then reused for every chunk that follows, with the same results as today.

Today ChunkedOriginStore::storeChunk makes a new OriginInserter(m_conn, m_site, m_ownSite) inside documents::runReceiving for each chunk. The constructor reads m_ownSets and m_legacyBound from the database every time. Those facts are what the set holds that no import changes, so after the first chunk the extra reads are repeated work. A chunk store should be cheap, and on a server every round trip counts.

I plan to give OriginInserter a second constructor that takes the facts as a struct of ownSets and legacyBound, plus a setFacts() accessor that returns them. ChunkedOriginStore keeps an optional m_setFacts. Inside the receiving lambda I build the inserter into a std::optional, with the cached facts if I have them and the reading constructor otherwise, and copy its facts into a local. Timing is the subtle part. The set's first life may be made in the first chunk itself, so the facts are only trustworthy once that transaction has committed. runReceiving may also run the lambda more than once, since it clears `problem` each time. So I assign m_setFacts only after runReceiving returns with an empty problem, never from inside the lambda. A failed first chunk leaves the cache empty and the next attempt reads again.

A test should show that a chunked import over several chunks gives the same rows, ids, origins and report as one stored statement by statement. It should include a set whose first life begins in the first chunk, so that later chunks see the own-set facts that chunk committed.